On the profiles page, pressing "Save changes" on a card after editing only the name can still change other things. It re-applies the theme preset shown in the menu, which wipes out colours the user edited since, and it can reset the profile's custom search engine to whatever the menu happens to show. Saving should leave alone what the user did not touch, and still save what they do choose in the menus.

Right now vxSaveProfile reads every field of the card with the same value helper and sends all of them with updateProfile. That includes themePresetID from the profile-theme menu and searchEngineID from the profile-engine menu. The menus always hold some entry, so a preset ID always goes out. Going by the comment I'm adding, applying a preset sets its colours again, which undoes any colour edits made since. The engine menu is also sent even when it only shows the entry the page opened with, and that can overwrite a custom engine. My fix is to send a menu's value only when it differs from the entry the page rendered as selected. That is the option with defaultSelected, or the first option if none has it. Otherwise I leave the field undefined. I'm comparing against the rendered default rather than the stored profile values because the script has only the DOM to work with. A card without the menu still gives undefined.

The button test's saveProfile helper no longer expects themePresetID or searchEngineID. ProfileCardTest needs a saveCard helper that sets fields the way a person would. It should check that a name-only save keeps the custom engine and the edited colours, and that a changed menu choice is saved.